The demo-data test that checks named files exist also insists on end-text and credits files in two languages and the gothic13 font with a fixed metrics header. The test should cover only the names the demo hands out, not these extra hard-coded files.

Right now `NamesTheFilesGiveExist` walks the demo's name lists, such as `MaskedTextureNames` with their `_mask.bmp` files. Then it checks a set of literal paths: `data/endtexts` and `data/credits` with `_d.txt` and `_eng.txt`, the `gothic13.met` metrics starting with "METRICS1\ngothic13.bmp\n", and both font bitmaps. None of these come from a name list. They pin the exact layout of the demo data, so any change to those files breaks a test whose point is that the given names resolve. I am dropping that tail and keeping the loops over the name lists as they are.

The texture side gets its own stronger check in the level01 tests. That test records every texture name the engine asks for while it reads the two level01 worlds and each `.dff` clump. It then expects each name to exist as a `.bmp` in the matching `textures/` folder, and it requires more than 10 names in total so it cannot pass without checking anything. Whether the text and font files still need a check somewhere, probably where they are read, is worth a look.